The XML writer needs three fixes. First, it accepts a second top-level element without complaint and produces a document that is not well-formed. It should refuse it with error 23, as it already does for a prefix declared twice on one tag. Second, when writing into a string, callers only see the output after flush or destruction, so they cannot read a partly written document. Output should appear in the string as it is written. Third, with indentation on, closing tags should line up correctly for each element however deeply elements nest.

Right now the writer keeps its state in writer-wide flags. `_has_content` says whether "the current element" has content, and `_first_element` is a one-shot flag. Because `_has_content` is a single bool, closing a nested child probably loses what the parent knew, so the parent's end tag gets the wrong line break or indent. `start_element` returns nothing, and no state records that a root has already been written and closed. A second root therefore goes straight into the output. String output goes to `_buffer` and is only appended to the caller's `_string` later. The header comment itself says "at flush()/destruction at the latest".

I plan to move the per-element facts into `open_element`. A `children` flag records that an element or raw markup was written inside it, and a `content` flag records that its start tag was closed with '>'. The end tag then knows whether to go on its own line at depth `_open.size() - 1`, with no global guess. For that to work, `begin_tag_line` has to take the depth explicitly. `attributes_mark` can go, because `_tag_names` only ever holds the names of the one pending tag and can be cleared in `start_element`. For string output I replace the two-pointer scheme with a single `_out` target. It points at `_buffer` for a stream and at the caller's string otherwise. `maybe_flush` and `flush` then only act when `_stream` is set. This is simpler than flushing into the string after every write.

For the root check, a `_root_written` flag is set when an element opens. `start_element` returns `elmx_error` and refuses with `ELMX_NOT_WELL_FORMED` when `_open` is empty and a root was already written. To use a caller-supplied code, `refuse` gains a code parameter. Every caller of `start_element` across the project needs a look, since the result should now be checked rather than ignored. I'll also fold the escaped and raw attribute paths into one `attribute` helper that checks duplicates through `name_written`.

Tests should pin down several cases:
- A second root returns 23, with a detail message.
- String output is present before any flush.
- With indent and line_end set, a parent that has nested children puts its end tag on its own line at its own depth.
- An empty element collapses to "/>".
- The declaration is followed by line_end before the root.
- Namespace bindings are back to the outer scope after an element ends.